Measurements can be saved while they point at a line index below zero, meaning no line at all. A load cannot take such an index back, so the saved data won't round-trip. Measurements with any negative line index should refuse to save, in both the map and the binary stream formats.

Today `TSUMAngleBetweenLines::saveConcreteUniform` writes `measureLineFromIndex` and `measureLineToIndex` into the map, or into a `RawBlockWriter<17>` block for the stream, and returns true regardless of their values. If either is negative, probably the unset state before lines are chosen, the record is written but cannot be loaded back. The same pattern runs through every line-based measurement: rotation angle, point between two points, end-point shift (which also has a reference line), length, inclination angle, line point and lines intersection. So instead of a one-off check here, I want a small shared helper in the math detail header that takes an initializer list of indices and rejects any below zero. Each overload then returns false before it writes anything.

The check goes first in both overloads, so a refused save leaves no partial block in the stream and no half-filled map. Index zero must still save. I only reject negatives, not indices past the end of the line list, since that bound isn't known at this point. Tests should check that a negative from or to index makes both overloads return false and leave the map and stream untouched, and that indices of zero and above still save.